When a write moves a chip from one animal to another, the collection grid goes on showing the chip on its old row. This happens when a chip is read onto another animal, given back, or returned when a registration is undone. Each chip should show only on the row that now holds it, without reloading the grid or losing the current row.

Today, after a row is written, AposGravarLinha reads only that row back through GradeColeta::ler and writes it into QryAnimaisColetaGrid under a QSignalBlocker, then posts it. Moving a chip also touches other animals: the one it was taken from, or the one it is given back to. Their rows keep stale chip values. The caller knows which numbers were touched, so I'll add a public AposMudarChips that takes those numbers. For each number it finds the COLETA_ANIMAIS rows in the current collection, locates each in the grid, re-reads it and edits it in place. A row the grid doesn't show is skipped. At the end it moves back to the row that was current.

The per-row write block gets pulled into a private escreverLinha, so both paths post once per row. A full RecarregarColeta would be heavier and would move the cursor. The method returns early while ProcessandoLista is set, when no collection is open, when the list is empty, or when the grid is inactive or empty. A test should check that after a chip moves from one animal to another, the first row no longer shows it and the current row is unchanged.